The actions for the browser's bars have no entries in the action table: showing or hiding the standard buttons, address, links, tabs and status bars, locking the toolbars, customizing the buttons, and the hosted RoboForm, Google and Yahoo bands. Without them, the View menu's bar toggles and the button customization cannot be shown, checked or carried out. Each needs a caption and, for toggles, a checked state.

The kActions table ends with the search actions, such as actFindKeyword, actResetSearch and actClearSearchKeywords. Nothing in it covers the bars, so anything that looks up those action names finds no caption and no check behaviour. The names themselves are being declared in the core act namespace. I add one ActionSpec per name, at the end of the table under a "The bars." comment. The visibility toggles, the lock, and the three band bars get ActionCheck::Auto so their checked state follows the setting. "Customize Buttons..." is a plain command and keeps the default. Hints and shortcuts stay empty because these are menu toggles.

The band actions probably depend on the BandClasses now held in AppContext. Whether those entries should be hidden or disabled when a band is not installed still needs a look in the code that builds the menu. The shown-by-menus collector now skips standard buttons with no action, so buttons whose feature is missing do not count against the table. A test should check that every action reachable from the menus and bars has a spec here, and that the toggles report as checkable while Customize Buttons does not.